The rule "if the named recording source is gone, fall back to the server's default source and tell the user" is written out by hand in several places: early capture, capture start, and reconnect. Each copy has its own check and notice text, so they can drift apart. I want one shared behaviour, so every path treats a missing source the same way.

In EarlyCapture::open I call PulseRecordStream::open with the requested name. If that fails with PA_ERR_NOENTITY and a name was given, I set requestedMissing and open again with null. CaptureStart and CaptureThread::openAgain repeat the same dance through PulseCapture and sourceMissing, and each repeats the notice string. The check on the error code is the part that is easy to get subtly different. So I'll move the low-level fallback into a PulseRecordStream::openOrDefault that reports fellBack through an out parameter, and call it here. That also lets this file drop its direct pulse/def.h include, since the error constant now lives with the stream code.

Edge cases: with no name there must be no retry and fellBack stays false. When the fallback open itself fails, error should be that second error and fellBack still true. The Qt-level callers get a matching PulseCapture::openOrDefault, plus one fallbackNotice. Tests should cover a missing name, an empty name, and a non-NOENTITY failure that does not retry.